A coin that arrives just as the acceptors are switched off at the end of a payment is read only after that payment has settled and its journal is empty. If the station is killed before the coin is reported, the coin is lost: it never gets logged as uncredited and never reaches the car park. Such a late coin has to survive a kill in that gap. After the restart it should be logged under the settled payment and reported, and no payment should be left open.

Right now Reporting::CoinBytesRead writes coin bytes to the PayOpen journal only while a payment is open (open_). When KeepOpenPayment finds the payment settled, it removes PayOpen and resets open_. So bytes from a coin already in flight when the "off" went out are read with nothing to write them under. A kill during the report's quiet gap then loses them. I want the settled payment to go back on disk together with those bytes, so the restart finds the payment and the raw bytes, records the coin as "coin after acceptance off, not credited", and tells the car park. To do that I keep the settled record instead of discarding it. On the first late coin I rewrite that record only if its id still matches the cash's current TransactionId, so a newer payment never claims the coin. I also track which lines have late coins. When CoinBytesTaken handles the last of them and no payment has reopened, I remove PayOpen again rather than marking the bytes settled. An idle line's noise still costs no disk sync.

The test pays 50 with a 50-dollar coin and waits until PayOpen is empty. It then feeds a coin on line 2, copies the disk image 20 ms later, and restarts on that image. It checks three things: the log line appears, the coin log totals 100, and PayOpen ends empty.